When the main window closes, through Quit or the close box, the program should end even if the IP, sounding, map, graph or 3D windows are still open. Today these forms are created at start-up without the program's interaction object. Each window instead sets its own rule about keeping the program alive. Shutdown should behave the same for every window, and a test should be able to drive it.

Right now CreateViewIpFrm builds TViewIpFrm with no Interaction, so the form falls back to its own m_ownUi. The constructor also switches off Qt::WA_QuitOnClose so that it does not keep the program running after the main window goes. The sounding and lat/long forms do the same. The plot, PE graph, graph scale and view graph factories pass nullptr as the interaction. Because every form deals with ending the program by itself, the rule is spread across the forms. It also misses anything else that is open, such as a window that refuses to close.

My plan is to give each Create*Frm an Interaction* parameter that defaults to nullptr in the headers, so existing callers still compile, and to forward it to the constructor. The start-up code can then share one interaction, and a scripted one in tests. I'll drop the per-form WA_QuitOnClose override and make ending the program a decision tied to the main window. The test should cover Quit and the close box, each with and without unsaved data answered Yes, while the view windows and a stubborn window are open.